In a 1920x1080 frame, YuNet still misses some of the labelled sample faces at 13 to 16 pixels wide, yet the code treats 16 pixels as reliably found. Faces that small can then go unhidden. The threshold should match what the detector actually finds, and the full-HD test should exercise that range.

The found-face threshold, kFoundFaceSide, is 16, on the claim that YuNet finds every labelled face from 16 pixels. On full-HD frames it does not: a few faces of 13 to 16 pixels are still missed, and every face is found only from 18. Because of that, a face just at the old threshold can be trusted to the plain detector run, skip the closer look and stay unmasked. I am raising the constant to 18 and updating its comment to say the figure holds in a 1920x1080 frame. I prefer this to keeping 16 with some special case, since the constant is the single place that records the detector's limit.

The full-HD test, AreHiddenWhenSmallInAFullHdFrame, scales each of its twelve photos so the smallest face spans 24 to 40 pixels. That never reaches the troublesome range, so the test cannot catch this bug. I am changing the scale to 20 + 20·cell/11, which spreads the smallest faces from 20 to 40. That reaches below 24 but stays above 18. The cap to 476×356 still applies, so some photos may end up smaller than that target, and the comment keeps its "where the photo fits its cell" caveat. The test should pin down that every labelled face is hidden across that range.